A single zero byte inside a book currently cuts it off. For ANSI and UTF-8 the text ends at the first zero byte, and for UTF-16 at the first zero 16-bit unit, so everything after a bit of damage is lost. A stray zero can also push a UTF-8 book into being detected as ANSI. I want a zero inside the text to show as a replacement character, with the book going on after it. Zeros that run up to the end of the file should still be dropped as padding. Encoding detection should not be swayed by zeros, and the ANSI bytes should keep them.

Today every conversion reads a zero-terminated run from the text start. The UTF-8 and ANSI paths take their length from qstrlen. UTF-16 uses Utf16RunLength, which scans words for a zero lane and stops there. ToANSI for ceANSI also uses qstrlen. The buffer's zero tail exists only so those runs always stop, which is why FBufferSize and BufferEnd are kept. GetCharEncode hands the whole buffer to platform::checkUtf8, and that checker stops at the first zero byte. So one zero ends the visible book, and it also cuts detection short.

I'll switch every path to explicit lengths. TextUnits counts units from TextStart to FDataSize and rounds an odd UTF-16 byte up, so its missing half is read from the zero tail. It then drops the trailing zero units, eight bytes at a time first, so that a file of nothing but zeros is still cheap. After that FBufferSize and BufferEnd serve no purpose. Utf16Text can take Units and become static. The four guard bytes stay, so a half unit and the word-wise scans near the end read zeros and not past the buffer.

For display, each decoder emits U+0000 for a zero unit and for nothing else. Replacing U+0000 with U+FFFD in the finished string therefore marks exactly the damage. Scanning the whole result for that would cost a large book a noticeable share of its load time, even when there are no zeros. Instead I'll wrap the progress callback and search each stretch for zero units right after the decoder has read it, while the bytes are still in cache. The replace then runs only if something was found. One last searchUpTo covers whatever the decoder finished without reporting progress.

Detection is the subtle part. The checker stops at zeros, so I split the text at each zero and check the parts separately. A zero may have landed in the middle of a character. The sequence that it cut short before it, and up to three continuation bytes after it, should count neither for UTF-8 nor against it. Otherwise a UTF-8 book with one bad byte falls back to GBK. A cut-off start still has to be a plausible start of a sequence. I check that by putting a whole two-byte character in front of it, because the checker accepts a truncated tail only after a complete character. To keep the memchr and the check reading the same bytes from cache, I go in pieces of about 64 KB. Each piece ends just after a byte below 0x80, so no character crosses a piece boundary. A GBK book is then rejected in its first piece without searching the rest.

Some edge cases change visibly. FF FE followed by a zero unit and 'A' now gives U+FFFD then A, where it used to give nothing. An odd little-endian file whose last byte is 00 still gives just "A", because that unit is padding. A BOM-only file stays empty. ceANSI applied to UTF-16 now shows its zero bytes as U+FFFD. The header comment that describes the buffer and GetCharEncode needs rewriting to match.

Tests should pin these points down. A zero in GBK gives 中, U+FFFD, 文. The same holds for UTF-8, and also for a zero unit in UTF-16, which gives A, U+FFFD, B. Trailing zeros are dropped in every encoding, including the odd-byte UTF-16 case. A UTF-8 book with a zero that splits a character is still detected as ceUTF8NoBOM. ToANSI under ceANSI returns the embedded zero bytes.